The main window's Print menu item only says the command isn't available yet. Users need it to print the open message, or just its selected text, through the usual print dialog. That way they get paper copies of their mail without leaving the program.

Right now the PendingCommands header lists kPrint in the Command enum and in the pending set. The Print1 action is wired to NotAvailable(Command::kPrint). The print dialog, adapters and message-printing code exist in prefs, so the main form can now drive them. Once Print1 has a real handler, kPrint has no reason to stay. Leaving it in the pending set would claim a command is unfinished when it isn't, so I drop it from both the enum and the set. I also need to check that nothing else still refers to Command::kPrint, such as a NotAvailable message table or a test that loops over the pending commands.

The handler in the form takes a snapshot of the viewer's text before printing, because the pane may move to another message while copies print. It also guards against re-entry with a printing flag, and beeps if no message is open. Tests should pin three things. Print is no longer among the pending commands. With fake printers, triggering Print prints the open message. Switching messages while it prints changes nothing on the printout.